Publishing an output still trusts names at the moment of the move. Another program can replace a run's temporary file just before it is published, or exchange a user's own folder into the output tree. The run might then put foreign content at an output's name, leave its own files behind, or write into a folder that is not the run's. This must not happen, even on file systems that refuse a no-replace rename. Affected files should fail with a clear reason, and user folders should stay untouched. Large mirrored trees must still work under a low open-file limit. A refused output folder should say why.

The checks before a publish today are made against names. The run looks at the temporary file's name and then moves it to the output's name. Another program can replace what stands at the temporary name between that look and the move, and nothing in the move notices. The same holds for folders. A folder in the output tree is judged by its path, so a user's folder exchanged into that path would receive outputs. I want the engine to hold the file it wrote and the folders it made, and to judge by those it holds rather than by what a name resolves to later.

The publish hook is where I catch the race. It already runs before each publish, and its return value can inject an errno. Returning EINVAL lets me act as a file system that refuses RENAME_NOREPLACE, so the fallback path, linking the held file, runs too. For each kind of replacement the test checks the same outcome whichever path runs. The kinds are a new file, a symlink to a file elsewhere, an empty folder, and a folder with a file in it. The output's name holds nothing, and the reason reads "the output's temporary file was replaced or removed by another program". The file the symlink points to keeps its text. What is left is only what the other program made, and how much that is depends on whether the rename ran or was refused. A folder with content is set aside, never deleted. Both the writer and the copy go through the same matrix.

There is a subtle edge in checking by inode number. On tmpfs a freed inode number is not handed to the next new file at once. On ext4 it can be, so a number read after the run has let its file go can match a stranger's file. The scratch folder for these tests therefore has to sit on the disk's own file system when the usual scratch is tmpfs. Otherwise the tests would pass against a check that is wrong. For the same reason the FLAC verification before the commit must decode the held file, so a swapped temporary fails for being swapped, not as a bad decode.

For folders, I test an exchange before every second file's turn, both at "Mono Files" and one level below. Those files fail with "Error: a folder in the output folder was moved, deleted or replaced during the run" and the others publish. A second test swaps in a loop from another thread, with one thread and with four, and checks that every file is either an error or a complete output. Holding every made folder open cannot scale, so the number held is probably capped. Folders past the cap are known by identity alone, and the test lowers the cap through MadeFolders to prove they are still judged. Separately, the test lowers RLIMIT_NOFILE to 256 and runs 400 sources, each in its own folder, to make sure descriptors do not run out.

The output folder's creation also changes. A run refused while the target itself is swapped must leave no output folder in either twin. Its message now carries a reason after "Could not create the output folder: ". The long-path failure case elsewhere needs updating to match. It now expects no leftover "twl" and the reason about the path being too long for the file system.

Other tests need a look too. The test with a file standing where a folder must go probably needs the new wording. The FUSE passthrough cases cover mounts without RENAME_NOREPLACE and with per-name inode numbers or without hard links.